The const element accessors on our containers (TByteArray's Pixel and Pixel0, TGrid's and TCube's Item and Item0) return elements by value. A const container therefore cannot hand out a reference or address to an element. For TGrid and TCube the element type T may be a large struct, so every const read copies the whole element, and code can't bind a const reference to an element or take its address through a const container. Const access should give a read-only reference into the underlying storage, the same element the non-const accessor refers to, without copying.

Right now each non-const accessor asserts its bounds and returns a mutable reference into Data. The const overload casts away const on this, calls the non-const accessor, and returns by value. That gives a copy of the element. For TByteArray the copy is a single uint8_t and costs nothing, but callers still can't take the address of a pixel, or keep a reference to it, through a const TByteArray. For TGrid<T> and TCube<T>, T is generic. A const read of a struct element copies the whole struct, and a caller that writes something like const auto& cell = grid.Item(x, y) binds to a temporary, not to the stored element.

My fix is to have the const overloads return const T& (and const uint8_t& for the byte array), keeping the existing const_cast forwarding. The const_cast is fine here. The non-const body only asserts bounds, computes an index and returns a reference, and nothing is written through it. Re-adding const to the returned reference keeps the const contract for callers. I could instead duplicate the index math in each const overload, but that copies the asserts and offset formulas and invites drift between the two versions. Forwarding keeps one source of truth for bounds and layout, including the Height - y row flip in the 2D types and the NXY/NX strides in the cube.

The edge case is lifetime. A caller that holds a returned reference must not outlive or resize the container's storage, which wasn't a concern with copies. Existing callers that wrote auto v = arr.Pixel(x, y) still get a copy, so they behave the same. Any call site that relied on getting a prvalue may need a look, for example overload resolution or template deduction on the return type. I'll grep for uses of the const accessors to check.

A test should take a const reference to a container and check that &c.Item(x, y) equals &mutableRef.Item(x, y) for the 1-based and 0-based accessors on all three types, corner coordinates included. Another check: a write through the non-const accessor is then visible through a const reference obtained earlier.